The form model cannot yet support the configuration wizard's existing-connections list or its window behaviour. List boxes have no notion of a selected line. Choosing a line, double-clicking or pressing Enter on it, and focus leaving an edit run no handler. Closing a form with the close box or Escape cannot be intercepted by the form's own code. The wizard needs all of these to behave as it did, so views and tests must be able to drive them.

Today a Control keeps its lines in m_items and only offers appendLine. It has onClick and onChange, and user actions such as choosePage route through runHandler. Form has setVisible but nothing for a user-initiated close. So I add a selection index with -1 meaning none. setItemIndex clamps anything out of range to -1 and returns early when nothing changes, so listeners don't fire repeatedly while the GTK view echoes selection signals back. setItems replaces the lines, resets the selection, and notifies. chooseItem, doubleClick and leave follow the existing pattern: disabled controls ignore the first two, and each runs its handler through runHandler so an error ends only that handler. leave has no enabled check. For Form::close, I call onClose through app::RunHandler when one is set. Otherwise I just hide the form, which keeps plain forms working without extra code.

The GTK view needs matching signal wiring: selection, row activation, focus-out, and delete/key events. Tests should pin down the out-of-range fallback to -1, the selection reset on setItems, handlers not running when disabled, and close hiding the form only when there is no onClose.